The concordance window's CSV export test checks its output by counting newline characters and expecting exactly eight. That ties the test to how the heading block is laid out. Any change to the heading's line count breaks it, even when the table itself is right. The test should instead confirm that the exported table holds a column-name row plus the four result lines.

Right now the test takes `window.exportBytes()`, checks that the sample name and the "共 4 行" summary appear, and then asserts that the count of '\n' equals 4 + 1 + 3. That figure bundles the four data rows, the header row and three lines of heading text into one number. Any change to how the heading block is written shifts the count, and so would a quoted field that contains a line break. The assertion is really about the row count of the table, so I want to parse the CSV and count records below the heading.

The test-support parser in csvread.h, `parseCsv(...).table()`, probably does this split already, handing back only the table portion. I'll feed it the bytes through `QByteArray::fromStdString` and compare the table size to 1 + 4, meaning the column names plus four lines. The substring checks for the name, the summary and "dir/t1.txt,10," stay as they are. I still need to confirm that csvread.h is on this test target's include path.